The "Keyer to Use" setting knows only WinKey and the software keyer. Operators who want CW sent by the radio's own keyer through rigctld cannot choose that. The setting should accept and save "Rig" so that this choice survives a restart.

Today kKeyerWord reads the stored text as WinKey only for the exact string "WinKey". Anything else falls back to Software, so "winkey" in lower case also means Software. Writing back works the same way: WinKey becomes "WinKey" and everything else becomes "Software". Once KeyerChoice gains a Rig value, this conversion would read "Rig" as Software and would also save Rig as "Software". The operator's choice would then be lost after one save and reload.

I am adding "Rig" as a second exact match when reading, and keeping Software as the fallback so old and odd values still load as before. For writing I am using a switch that names every enumerator and returns "Software" after it, so the compiler can warn about a value added later. The header comment needs the new word too. A test should pin down that "Keyer to Use=Rig" loads as Rig and that "winkey" still loads as Software. A write-then-read round trip for Rig is probably worth a check as well.